When a compressed file inside a log bundle is opened, the name given to what it holds is often wrong. A gzip or bzip2 file that is recognised by its bytes but has an ordinary name, such as "app.log", loses its real extension and shows up as "app". Tar shorthands other than ".tgz" (".taz", ".tbz", ".tbz2", ".tb2") are not named as tars: "logs.tbz2" holds "logs", not "logs.tar". Gzip and bzip2 also follow different rules. Inner names should follow one rule for both formats, so that paths in listings and messages match the real content.

Today OpenGzip takes the gzip header name when there is one. Without one it takes the archive's file name and always cuts off its last extension, and it adds ".tar" only when that extension is ".tgz". OpenBzip2 simply uses the file name's stem. So a file known by its bytes, like "app.log", becomes "app" in both formats. "logs.taz" becomes "logs" under gzip, and every bzip2 tar shorthand loses its ".tar". The root problem is that the code assumes the last extension is always a compression suffix, and that each format keeps its own copy of that guess.

I want one static function, InnerName, that maps a compressed file's name to the name of what it holds, and both openers should call it. ".gz" and ".bz2" are dropped, in any case. ".tgz", ".taz", ".tbz", ".tbz2" and ".tb2" become the stem plus ".tar". Any other name is kept whole, because for data recognised by its bytes the name says nothing about compression. Only the last extension counts, so "a.gz.log" stays as it is. If dropping the extension would leave an empty name, as with ".gz", I keep the name whole instead.

I am not running header names through InnerName. A stored gzip name is the real original name, so "app.log" in the header must stay "app.log". I keep only the existing rule that a stored ".tgz" name becomes its stem plus ".tar". The shown name still comes from the header, and the bzip2 content is still shown by its full path with no time. The doc comments in the header need rewriting to describe the new rule. I am making the function public because the tests, and probably the code that prints the zero-length skip message, have to agree with it.

The tests should check InnerName directly against a table: each suffix in mixed case, a plain name, a name with no extension, an unrelated ".zip", "a.gz.log" and ".gz". The sources table should expect "logs.tar/x.log" for logs.tbz2, and a gzip and a bzip2 file named "app.log" should each keep "app.log". The expected zero-length skip message should build its path with InnerName rather than with stem().